During a rescan, the drive table is built from the machine once. It then asks the disc bay for each drive's door state, and every one of those answers builds the whole table again, so a single look reads the machine many times. One look should read the machine exactly once. Asking about a door outside a look should still read the machine as it is at that moment.

Today `rescan` builds a table with `tables_()` and walks every drive. While the table is looked at, it asks this component for door states. `isCDRomDoorOpen` answers each of those by calling `tables_()` again, so one rescan rebuilds the table once per question. That is wasted work, and it can mean the answers come from a machine state other than the one the scan is judging. I would rather not cache tables in general, because a door query made outside a rescan must still see the machine as it is now. So I keep a pointer, `scanning_`, to the table of the rescan under way. I set it once the table is built and clear it after the loop. The setting comes after the early return when there is no window, so that path never leaves it set. `isCDRomDoorOpen` then asks a small helper, `currentTable()`, which returns a copy of the scanning table if there is one and a fresh table if not. The header needs the pointer member and the helper's declaration.

The test installs a core whose table source counts its builds. It opens X's door, resets the count, removes a file under V and rescans. It expects exactly one build and a "gone" message for V. It then queries X's door outside any look and expects open and a second build, which shows the fresh read still happens outside a rescan.